When rebooting a fleet with /wait:, the progress line shows done, failed and running counts. It does not show how many routers have taken the reboot and are being watched until they come back, so the operator cannot see where the fleet stands during the wait. The line should show that count under /wait:. Without /wait: it should stay exactly as it is today.

Today ProgressLine takes total, done, failed, running and seconds. It builds "rebooting N routers: D done, F failed, R running, m:ss". The fleet side is being reworked so that a worker no longer blocks on WaitForRouterReturn. A router that took the answer moves into an awaited set, and its row is finished later when the watch gives its verdict. That leaves a new state that the line cannot express. Those routers have stopped counting as running but are not yet done or failed.

I'll add an int waiting parameter between running and seconds. When it is non-negative, the line adds "W coming back, " after the running count. I use a negative value to mean "no /wait:" rather than zero. That way a /wait: run with nothing being waited for still prints "0 coming back". Runs without /wait: keep the old text exactly, with no separate flag needed. Every caller must pass the new argument, and the call sites probably need a look. Tests should pin down both forms of the line, including waiting equal to 0 and a negative value. ShortProgressLine stays as it is.